When I open a method file and choose "Salva Metodo", the dialog offers only the bare method name, in the start-up folder rather than the folder the file came from. Accepting that offer does not write back to the file I opened; it may create a different file somewhere else. A method saved in a file called "Metodi" is also shown as "senza nome" in the summary, because that word is mistaken for the window's default caption. Saving should offer the opened file, extension included, in its own folder, and confirming the overwrite question should replace that file. Every file name should count as a real method name, and a name containing line breaks should appear on a single line in the summary.

Today `Metodi::Salva_Metodo` builds its dialog from `NomeProposto()` and `CartellaAvvio`. `NomeProposto` reads the name back from the window via `ui::Nome(this)` and replaces "Metodi" with "Metodo". The summary works the same way. `CmdNumPronostico` passes the caption to `metodi::Descrivi`, which prints "senza nome" when that caption is exactly "Metodi". So the window never records which file it holds. It guesses from its own name, and the caption "Metodi" is taken to mean "no method yet". That makes a real file called Metodi.mtd indistinguishable from an empty window. The save dialog also cannot propose a path it was never told about.

The fix is for the window to remember the method file itself. I plan a `std::optional<QString> mFileMetodo`, set in `Apri_Metodo` once the file is read and in `Salva_Metodo` once it is written. When it holds a path, the save dialog proposes `QFileInfo::fileName()` in `absolutePath()`. I use the file name as it came, not the method name plus ".mtd", so that METODO1.MTD is proposed with its upper-case extension. Accepting it then hits the same file and the dialog's overwrite question, rather than producing a second file beside it. With no file yet, the proposal stays "Metodo" in `CartellaAvvio`. `NomeProposto`, which the output save still uses, keys off the same optional instead of comparing the caption to "Metodi".

`Descrivi` should stop taking a caption string and take `std::optional<std::string_view> nome`, with nullopt meaning "senza nome". That makes "Metodi" a name like any other. Its callers in the window tests and in the summary tests, which currently pass "Metodi", switch to `std::nullopt`. The header comment should say that `nome` holds no line break. The caller meets that by passing `ui::SuUnaRiga(ui::Nome(this))`, so a name such as "x\ty\r\nz\n" heads the summary as "x y z ", matching the title. This also keeps every line of the output ending in CR LF. The accessible name should still carry the name as written.

The existing test `SavesAndReopensAMethodExactly` expected the proposal "Prova". It now has to expect "Prova.mtd" in the test folder. `MethodNamesAreNeverReadBackFromTheTitle` should expect the full file name for the method save and the bare name for the output save.

In the UI test file, the inline timer that rejected every dialog becomes an `Osservatore` helper. It records the proposed name, the dialog's folder and any message box text, then either cancels or accepts. Accepting has to be queued with `QMetaObject::invokeMethod`, because the overwrite question runs its own event loop inside the file dialog. Boxes are handled before file dialogs, and a `QPointer` avoids handling the same file dialog twice.

The new test runs for both `Metodi` and `MetodiS`, opening "METODO1.MTD" and "Metodi.mtd" from a subfolder. It checks several things:
- the summary heads with the bare name;
- the save proposes the exact file name in that subfolder;
- the question mentions the file;
- after "Sì" the folder listing is unchanged and the file holds the added line;
- the title is the method name;
- the output save then proposes the bare name.

It finishes with the tab-and-line-break name, checking the one-line title, the raw accessible name, the summary's first lines in the saved output, and that every LF in that output is preceded by CR.